When the cloud server's database connection drops, every request that reaches a handler fails with a generic 500. A read caught by a broken connection fails outright, and a till's push after an outage can be refused as too large. Requests should instead get a "busy" answer while the database is away. A read should recover on a fresh connection, so a short outage does not turn into errors for clients.

Today every route runs through a free template, shielded, that wraps the handler in try/catch and turns any exception into ApiError::internalError(), logging the path and the exception's message. The server keeps no reference to the database: it hands it to AccountStore, the catalog and the sync store, and then forgets it. So it cannot ask whether a failure was the connection going away, and it cannot reconnect. bodyLimitFor has the same blind catch. If the session lookup throws, the request falls back to the small body limit.

I'll keep a CloudDatabase& m_database member and turn shielded into a member function. It will take the method as well as the path, because only a read is safe to run a second time. The error mapping moves into failureResponse: a lost connection gives 503, anything else still gives 500, and request content stays out of the log. The route lambda now captures this. bodyLimitFor makes at most two attempts, retrying only while m_database.connectionLost() holds. Tests should check that a read succeeds after a forced disconnect, that a write gets 503 rather than running twice, and that an authenticated bulk push still gets the large limit.